When a robot frame file export is refused because of one bad frame, the message only gives a flat frame count across the whole action, such as "Frame 37 has a time a robot frame cannot hold." Users can't find that frame on the timeline, which is organised by groups. A run time the robot frame file can't store also isn't reported clearly as the cause. Every frame-level refusal should name the group (number and name) and the frame's place within it. A too-long run time should state the value given and the limit.

Inside BuildHtsData I walk every group and its frames and count a single running position across all of them. That position is fine for laying records into the image. The only frame-level message today is the one for a time that fails timeUsable, and it quotes that flat position. Users navigate by group and by frame within the group, so the number means nothing to them. Errors that come back from BuildHtsFrame have no location at all.

I'll keep a group counter and a per-frame counter and build one location prefix per frame: group number, group name in quotes, frame number, all through HtsExportText::tr. The same prefix goes in front of the timeUsable refusal, a new explicit run-time check, and whatever message BuildHtsFrame writes. Prefixing the caller's error text keeps BuildHtsFrame unaware of groups. I guard it with a null check, because error may be null. I leave the running-total trailer refusal as it is, since it concerns the whole action and not one frame.

The run-time check compares int(f.runTime) against hts::kMaxRunTimeMs and refuses anything strictly above it. The message says "below kMaxRunTimeMs + 1", so the stated bound matches the comparison exactly. This check has to come after timeUsable so the int conversion is meaningful. Tests should pin several things: a frame in the second group reporting group 2 with its name and its in-group index, the run-time message giving both numbers, a run time equal to the limit being accepted, and a BuildHtsFrame failure carrying the prefix.